The main window falls short of what operators expect in a few places. In the dossier number field, F4 and Alt+Down, the usual keys for opening a field's list, do nothing. They should open the record browser just below the field, with its grid ready for keys at once and nothing typed into the field. On the Scaner page, Tab should visit Reload, Scan, Show UI, the source list, Save Picture, Fit to screen and Auto Save in that order. The Scan, Save Picture and Reload buttons need visible glyphs next to their captions. The camera labels should line up at the top. Separately, the main-window tests are unreliable under slow builds and need to be made dependable.

Today the window's event filter treats a key press in E_Parvande only as a possible Return or Enter, which it hands to E_ParvandeKeyPress. No key in that field opens anything. I am adding a key-down step that runs before that, E_ParvandeKeyDown, which gets the key code and modifiers. When it consumes a key it sets the code to 0, and the filter then swallows the event so nothing reaches the field. Most of what I want to pin down lives in the tests for this window, because the behaviour depends on how keys, focus and window placement interact.

The key test is data-driven. F4 and Alt+Down must open F_Grid. Plain Down, Alt+F4 and F5 must not. Alt+F4 needs its own row: a check that only looks at the key would open the browser when someone is closing a window. In every row the field has to still read "0", which proves the key typed nothing. When the browser opens, its frame's top-left corner must sit at the main window's frame corner plus (44, 70). I move the window to a fixed spot first so that offset is measured against a known place. I use QTRY_VERIFY for DBGrid1 having focus, since activating the new window happens asynchronously. The test creates a TF_Grid parented to the window, which means the test file needs the grid headers.

The flakiness comes from Timer_ConnectToDB. It fires the first time events are processed. In a slow sanitizer build that moment tends to fall inside whichever modal box a test opens first, and the connection's own message box then lands on top of that test's box. The test's answerer ends up talking to the wrong box. I could teach each test to expect and dismiss the connection box, but that ties every test to database timing. Stopping the timer in create() is simpler and honest, because the database link already has tests of its own. I will note in a comment next to create() why the timer is stopped.

For the tab order I open the Scaner page by ticking CH_EnableTake and selecting page index 1. I first write Ch_AutoSave as false to the option file, because Save Picture is probably disabled while auto-save is on, and a disabled button would drop out of the Tab chain. I make the window active, put focus on Btn_Reload, press Tab six times and compare the object names the focus visits against the full expected list. Comparing the whole list gives a readable failure if any step goes wrong.

The glyph check should not depend on what a particular style draws. For each of the three buttons I require a non-null icon. I render it at the button's icon size and count pixels with alpha above 128, and require that count to exceed an eighth of the image's area. That catches an icon that exists but is blank. I also require the caption to stay non-empty, since the glyph sits beside the text rather than replacing it. The labels Label3, Label4 and Label6 must each have a y of 10.

While I am in this file I tidy the includes into sorted order, re-wrap a long option string and realign some trailing comments. None of that changes what the tests check.